The platform layer's public interface mixes Spanish names into an otherwise English API. It has a header plataforma.h and functions sistema(), instala_plataforma() and hora_local_actual() alongside methods like open, seek and write. We want the layer named consistently in English, so callers read uniformly and the abstraction is easier to find.

In this file, escribe_informe_stock pulls the active platform through plat::sistema() and includes "platform/plataforma.h". It then opens the stock report with p.open(ruta, plat::kWrite, plat::Share::kRead, plat::Creation::kCreateAlways) and logs MSJ_AFS_NO_CREA_STOCK on plat::kInvalidFile. The header is being moved to platform/platform.h. Its accessors become current(), install() and local_now(). This file only needs the include path and the accessor name changed. The open call, its flags and the error path stay as they are.

I'm doing a plain rename with no compatibility aliases. Aliases would leave both spellings in use, and the point is consistency. Every caller has to move in the same step. The call sites I know of include the diary writer afe, gl, the event-store and calibration code, and the dialog. A project-wide search for sistema(), instala_plataforma, hora_local_actual and plataforma.h, including tests that install a simulated platform, still needs doing. The existing tests should pass unchanged apart from the names, and a build catches any caller I miss.